The startup and exit code still reaches diagnostics through the old `DIAGNOSTYKA()` accessor and the `Diagnostics.h` header. This file, which opens the startup windows, has to follow the rest of the program onto the current diagnostics interface so everything builds against one API and writes one trace.

Right now `openStartupWindows` includes `platform/runtime/Diagnostics.h`. It reads `DIAGNOSTYKA().wlaczona` once into a local flag. When the flag is set, it traces "+OknaStartowe" before the startup-windows hook and "-OknaStartowe" after it. The hook is called with the backup reminder turned off in office mode. The sibling startup, exit and error-handler files are moving to `Diagnostyka.h` and `Diagnostyka::instance()`, which returns a pointer. If this file stays on the old header and accessor, it either stops compiling or keeps using an interface the others no longer use.

The fix is mechanical. I swap the include, and I write `Diagnostyka::instance()->` wherever `DIAGNOSTYKA().` appeared, for both the flag and the two trace calls. I keep reading the flag once at the start, so the pair of trace lines stays balanced even if the hook changes the setting partway through. The trace texts and the hook call do not change. I also want to grep for any remaining `DIAGNOSTYKA()` uses. A test should check that with diagnostics on, both trace lines come out in order around the hook, and that with diagnostics off, neither does.